The "send all" process window reads the user's choices from a process-wide global: which kinds of data to send (PLU, shop name, groups, operators) and the PLU range and mode. The options window writes that global, then opens the process window by a numeric form id. This hidden coupling makes the process window hard to reason about and hard to drive from tests or benchmarks. Something else could also change the options between the click and the moment they are read. The process window should take the options it acts on from whoever opens it, with no shared mutable state.

Right now `SendAllProcessWindow` defines `SendOptionsT SendOptions;` at file scope, and the header declares it `extern`. `ItemQuery` reads `SendOptions.plu`, `pluFrom`, `pluTo` and `pluMode` to build the WHERE clause. `Kinds()` reads `shopName`, `group` and `oper` to decide which recordsets to open. `NetworkSendAllWindow::onSendClicked` fills the global and calls `OpenChildForm(30211)`. The benchmark assigns the global directly before opening the same form. The only link between the two windows is that global and a magic number.

My fix is to pass the options into the window. The `SendAllProcessWindow` constructor takes a `const SendOptionsT&` and copies it into an `options_` member. Every read of the global becomes a read of `options_`, and the global definition and the `extern` go away. I store a copy, not a reference. That way the window never depends on the caller's lifetime. The caller's `options` is a local in `onSendClicked`, and it is captured by value into a factory lambda. A setter called after construction would be the other choice, but it would leave a window that can exist without options. Options through the constructor rule that out.

This only works if `OpenChildForm` accepts a factory, so the caller builds the window itself. The sender now calls `OpenChildForm(ChildForm::NetworkSendAllProcess, [options] { return new SendAllProcessWindow(options); })`. That overload and the enum value come from elsewhere, and I still need to check that they exist. Whatever registered form 30211 with a default-constructed `SendAllProcessWindow` probably has to change too, since the parameterless constructor is gone. The benchmark keeps a `const SendOptionsT options` and captures it by reference. That is fine, because the lambda runs inside `OpenChildForm` while `options` is still in scope. The header comment for `SendOptionsT` should now say the options are handed to the window, not read by it.

Behaviour must not change. With `plu` false, `ItemQuery` still returns an empty string. `pluMode` 0 still skips the range filter, and department 0 still skips the department filter. Any test should build the window with chosen options. It should then check that the query text matches what the global-based code produced for the same values, and that `Kinds()` opens only the recordsets whose flags are set. A second test should show that two windows built with different options stay independent.